The six logical button indices (up, down, left, right, decide, cancel) are defined separately in several places: the save slot screen, the talk viewer, and each of their tests. Each copy has its own name and form, whether an anonymous constexpr int group, a local enum named Key, or a local enum named ButtonIndex. Nothing ties these copies together, so if one drifts, a screen or its test can quietly read the wrong slot of the hold-frame array. I want every screen and test to use the one shared, named set of button indices, so the mapping lives in a single place.

Right now the save slot screen declares its own constexpr ints for up, down, left, right, decide and cancel, numbered 0 through 5. The talk viewer declares an anonymous-namespace enum called ButtonIndex with the same values. The slot screen test has an enum called Key, and the talk viewer test has another constexpr int group. All four agree today, but only because someone typed the same numbers four times. ButtonPressed, ButtonHeld and g_ButtonHoldFrames are all indexed by these values, so a mismatch would not fail to compile. It would simply make a screen react to the wrong key.

The fix is to drop every local copy and refer to the shared LogicalButton indices: kButtonIndexUp, kButtonIndexDown, kButtonIndexLeft, kButtonIndexRight, kButtonIndexDecide and kButtonIndexCancel. I use the existing names instead of keeping short local aliases like kUp that forward to them. Aliases would bring back exactly the duplication I'm removing, and the short names are generic enough to collide with other constants in the anonymous namespaces. The longer names make each call site say plainly that it indexes a button.

In this test file, the Key enum goes away. Both Press overloads take LogicalButton, the single-key one and the initializer_list one. The Case struct in ListCursorMovesWrapsAndSwaps stores a LogicalButton too. Press still clears g_ButtonHoldFrames, sets the chosen index to 1 for a first-held frame, runs UpdateSaveSlotScreen, and clears it again. Indexing the array with a LogicalButton relies on it converting to an integer index, so it is probably an unscoped enum. I need to confirm that, because a scoped enum would need casts both here and in the other callers. Some lines get long, such as the five-key press sequence in the copy test. I move its comment onto its own line rather than let the line run on, and the screen's MoveListCursor gets a similar wrap.

Behaviour must not change. Each renamed constant has to map to the same slot its old local name did. The rename also has to be complete in every file that had a copy, including the talk viewer's ButtonHeld calls in ScrollOpenedEntry and its Step helper in the tests, which pairs keys with hold counts. If a stale kUp remains somewhere, it could still compile by picking up some unrelated constant, so I'll search the whole project for the old short names afterwards, not just these four files.

The tests themselves are the check. The cursor table covers down from delete and copy, wrapping past slot 2, up from 0 to copy, up staying on copy, and the left/right swap between copy and delete. The delete and copy flows cover the confirm choice starting on no, toggling to yes with left or right, refusing delete on an empty slot, and refusing a copy onto the source slot. Every expected state, cursor position and sound count stays exactly the same, so if they all pass unchanged, the shared indices carry the same meaning as the old local ones. The talk viewer tests do the same job for that screen, including the held-not-pressed case with a hold count of 2.

I won't add tests for the index values themselves. The screens' behaviour under these presses already pins them down, and the goal here is one definition, not new coverage.